When a caller puts the logged-on user's private or public key handle into a key field, the crypto layer does not recognise it as an acceptable handle. The kernel's own current-user handles should be accepted for as long as the kernel exists, and no longer after it is destroyed.

Right now the CVKRKernel constructor only installs its storage host. The destructor withdraws that host if it is still the installed one, and its comment says process-wide pointers into the object are pulled back so nothing running late in exit reaches freed members. The crypto side probably checks a key field against a registry of known handles, and nothing ever puts m_currentPrivateKey or m_currentPublicKey there. I will register both member addresses in the constructor and unregister them in the destructor, next to the host withdrawal, since that is the same kind of cleanup.

I could instead register at logon, when the keys are filled in. But the member addresses stay fixed for the object's lifetime, so registering once is simpler and leaves no gap. Unlike the host, unregistering must not depend on a current-object check, because each kernel owns its own members. The destructor body runs before the members are destroyed, so the registry never holds freed addresses. One open question is whether the handles are valid while no one is logged on. That needs a look in the registry's users.

A test should check three things. Both handles are accepted after construction. They are rejected after destruction. A handle that belongs to some other object is still refused.